Resolving a file's path can go wrong when the folders it climbs through have numbers that crowd the same part of the table the climb uses to notice loops. A plain chain of about twenty nested folders, with no loop at all, should still produce its full path (for example C:\d\d\…\f). Today such a chain can be mishandled, probably by being taken for a loop or by stalling. Paths must come out whole regardless of which record numbers the folders happen to have.

As the path climbs parent references toward the root, it records each folder number it passes in a small hash table so that a cycle is caught instead of followed forever. The first table is indexed by a multiplicative hash, the number times 0x9E3779B97F4A7C15, shifted right by 40 and masked with 31. That gives 32 slots. From the symptom I expect, the probe sequence on a collision only reaches every other slot, so numbers that all land on even slots can use only 16 of the 32. Once those are taken, a genuine twenty-deep chain probably looks full or looping. The fix belongs in the climb's probing: it has to step through every slot, not skip by two. Whatever the table does once it is truly full should stay as it is.

To pin this down I want a case in the parent-climb table test. It needs twenty folders whose numbers all hash to even first-table slots, chained one into the next up to the root, plus a file "f" in the deepest one. The expected result is "C:\" followed by twenty "d\" and then "f". Twenty is more than the sixteen even slots, so the entries are forced into odd slots. The test works out the hash itself to pick the numbers. That is brittle if the hash ever changes, and the comment should say so.

The expected string uses the repeat helper, which is currently defined further down, beside the deep-chain fixture. I will move it up near ref so this earlier test can use it, and remove the later copy.